Selecting packets by byte and bit values is slow on large stores. Every packet re-walks the whole condition list through the general per-condition check. The selection should run as fast as the other selections. Results, counters and cancel behaviour must stay exactly as they are now.

Today select_by_values copies the conditions, then walks the store. For each packet in scope it calls meets_all, which runs clause_holds once per condition: a position-zero test, a length test, then a switch on the operator. It bumps run.result directly on every packet. The fix has two parts. First, a clause_test is built once from the list: it folds every condition into a 256-entry accept table per byte, plus the byte and bit lengths needed. Second, the walk goes through colour_matching, which keeps the counters local and skips s.contains when the scope is the whole store. Because the test is built up front, its tables are fixed, so a change to the list during the pass does not reach it. That is why the old copy of the list is no longer needed.

The edge cases to keep are these. A position-zero condition never holds. Several conditions on the same byte, or on bits of that byte, must combine into one table. A packet that is too short fails. An empty list always holds. A test should compare clause_test against meets_all on random packets and condition lists, including bit conditions and short packets. It should also check that the processed and recoloured counts match, and that clearing running stops the pass before the next packet.